When a book already in the bucket is dropped there again from the catalogue, a message says it is already in the bucket. A drop that is refused needs no explanation, because the librarian can see that nothing happened. Pressing the add key on a book that is already there should still say why nothing changed. Only the drop should stay silent.

Right now `MainBucket::AddSelectedToBucket` shows the "The book \"%s\" is already in the bucket" message itself whenever `BookInBucket` finds the selected node. Any path that uses it gets that message, and the drop path probably calls it too (worth confirming in `DropFrom`). So a repeated drop speaks up just like the key does. The message belongs to the caller's context, not to the add itself. I'll have `AddSelectedToBucket` return a bool: false only when the book is already there, and true when it is added or when nothing is selected. The `ActionBucketAdd` handler then shows the message on false, and the drop path ignores the result. I could pass a "quiet" flag in instead, but a return value keeps the function free of UI choices. The handler can read the selected node's `Title` again without a null check, because false is only returned when a node was selected.

I also need to check any other callers of `AddSelectedToBucket` for the new return type. The tests should pin two things. First, in the key test, of the three adds only the repeated "Alpha" in the same storage produces text, exactly one message. Second, dropping the same book a second time leaves the bucket unchanged and adds no text at all.